When I search in the process table with Ctrl+F and then click a pinned process chip above the table or a pinned entry in the navigation rail, the right process gets selected. The keyboard focus, though, should move to the table, so the arrow keys go on from the new row instead of the find box keeping the keys. Selecting with the pointer should end the find box's hold on the focus wherever the click happens. That makes the chip and rail behave like a click in the table itself. A regression test covering both places is wanted.

The find box in the table is deliberately sticky. An existing interaction test checks that the field steps through matches with Enter and keeps the focus across polls. That stickiness is right while the user is typing or stepping. It is probably also why a selection made somewhere else leaves the keys in the field. The pinned strip and the rail most likely just call the service's selectProcess. Nothing tells the find overlay that the user has moved on, so the field keeps the focus. It may even take the focus back when the next view update arrives.

I don't want the overlay to give up the focus on every selection change. Stepping with Enter from the field also changes the selection, and there the focus has to stay put. The signal that matters is where the selection comes from: a pointer click on a chip or a rail entry. So those click paths should hand the keyboard focus to the ProcessTreeTableView, the same way a click on a row already does. The search itself can stay active. Only the focus moves.

The test has to check more than "the table has focus right after the click". If a deferred refocus from the overlay or a reveal on the next poll wins, the focus would bounce back to the field a moment later. So after waiting for the table to have the focus, the test spins the event loop a few more times. Then it checks that the table still has the focus and the field does not. The most honest check is behavioural: send an arrow key to whatever QApplication::focusWidget() is and expect the selection to leave rows[1]. If the field still had the keys, the selection would not move.

The setup starts two tagged sleep children and filters on the tag, so only those rows matter. It pins both and waits until the strip shows two chips and the rail two entries. One table-driven loop runs over two cases, "pinned chip" and "rail entry", each under SCOPED_TRACE. Each case selects the first row and opens the find box with Ctrl+F on the table. It types "sleep" and waits for treeSearch to reflect it. Then it clicks the second chip or entry and waits for the selection to become rows[1]. At the end it presses Escape on the table to clear the search, so the next case starts clean. The targets are lambdas, so each case reads the current chips or entries after the previous case's updates.

The test reaches the find field through the table's treeSearchOverlay(), cast to TreeSearchOverlay, then field()->lineEdit(). It reaches the strip through pinnedStrip() and its chips(), and the rail through pinnedEntries(). Whether all of these accessors are already public for tests still needs a look. Any that are missing have to be exposed. The file also needs QApplication, QLineEdit, and std::function, plus the headers for the strip, the table, the table view, the overlay, and the search field and button components.

The Escape at the end relies on the table handling Escape to end the search even while the table, not the field, has the focus. If it doesn't, the second case would start with a leftover search. The wait on an empty treeSearch after Escape would then catch that too.